When a typed unit name fits several units, the candidates come back only by rank and catalogue order. So a name can resolve to a unit the user's locale does not mean by it. The unit the name means in the user's locale should rank with the best and come first.

Today `Candidates` orders matches by `TMatchRank`, then by catalogue order, and `FindUnits` keeps only the best rank. Nothing in `TUnitMatch` says which unit the name means in the user's locale. The index also holds names from the other language's catalogue, but it does not record which entries those are. I plan to add a `Preferred` flag to each match. It marks the unit the name means under `QLocale()`, as given by UnitPreferences. A preferred unit ranks with the best and goes first among them.

Next to `FRefs` I am keeping a parallel `FOtherLanguage` list, so that each unit entry knows whether its name came from the other catalogue. That list has to stay aligned with `FRefs` wherever entries are added. The defaulted `operator==` picks up the new field. Callers that compare matches, and pair choosing through `BestUnitPair`, probably need a look to see how the flag affects them. Tests should pin down three things: that a locale-preferred unit comes first at the best rank, that with no preference the order is unchanged, and that `Preferred` is set only on that unit.